The contrast matrix ignores the interface language when it shows numbers. Ratios and Lc values always use a dot as the decimal separator, in the cells and in the tooltips, even when the chosen language uses a comma. On scaled displays the whole matrix is drawn at logical resolution and then stretched, so text and swatches look blurry. I want the matrix to format its figures the way the selected language does, and to render sharply at the screen's real pixel density. It should also stay correct when the window moves to a screen with a different scale factor.

Right now `Rendering()` rebuilds the cached image only when it is null or when its size differs from `viewport()->size()`. `Render()` creates a plain `QImage(size, QImage::Format_RGB32)` with no device pixel ratio. On a screen scaled to 1.5 or 2, the painter works in logical pixels and the image is upscaled when it is blitted, which is where the blur comes from. The figures are built with `QString::number(..., 'f', 2)` for the ratio and `LcText` for Lc. Both are locale-blind, in the cell painter and in `PairText`'s tooltip.

For sharpness I want the cache to be a device-resolution image that carries its ratio. The scale curves and swatch row are moving to the same helpers from ThemeInk: `ImageRatio`, `DeviceSize` and `DeviceImage`, and the colour bar to `ImageRatio` and `DeviceSize`. I'll use those here too instead of calling `setDevicePixelRatio` by hand, so all these widgets decide the ratio the same way. The cache test then has to compare two things: the stored ratio against `ImageRatio(*viewport())`, and the pixel size against `DeviceSize(size, ratio)`. Comparing only logical sizes would miss a move to a screen with a different scale while the widget keeps its logical size. I'll keep the `expandedTo(QSize(1, 1))` guard in both places so an empty viewport never yields a null image that re-renders on every paint.

Once the cache is a device-sized image, anything that reads `cache_.size()` as if it were logical breaks. `PaintHeaders` uses it to fill the header bands. At ratio 2 it would hand twice the logical extent to a painter that already scales by 2. That one must switch to `deviceIndependentSize().toSize()`. The rest of `Render()` should still be checked for any other place that takes geometry from the image rather than the viewport.

For the numbers, I'll use `LocaleNumber` from LanguageLocale with 2 decimals for the ratio and 1 for Lc, both in the cell and in the tooltip. The badge and the "Lc " prefix stay as they are. I'll pull the two cell strings into a small `ContrastCellTexts` function so a test can check them without painting. The swatch row is getting a `ScaleSwatchFigures` function for the same reason. Its old `Figure` helper forced values that round to zero to print as zero, to avoid "-0". Whether `LocaleNumber` does the same is worth checking, since Lc can be small and negative. I'm also unsure whether `LcText` did anything beyond one decimal. Its callers and any remaining uses need a look before it goes.

The other widgets now treat `QEvent::LanguageChange` as a reason to redraw. The matrix needs the same, or the cached image will keep the old separators after the language switches. I'll check how this view reacts to language changes today and make sure the cache gets dropped then; `DropCache()` exists for this. Tooltips are built on demand in `PairText`, so they should pick up the new locale without extra work.

Tests should pin down a few things. `ContrastCellTexts` under a comma-decimal language should produce a ratio like "4,50 " followed by the badge, and "Lc " followed by one decimal with a comma. Under English it should produce dots. With the viewport at a device ratio of 2, `Rendering()` should return an image twice the logical size that reports ratio 2. Changing only the ratio should force a fresh render.